The sessions performance test is flaky on busy machines. It runs a thousand sessions after a warm-up and then checks two things: that every descriptor comes back, and that resident memory stays within a fixed growth bound. On a loaded machine both checks fail even though nothing leaks. Sockets can be released after the test's fixed two-second poll has given up. Resident size also moves when the allocator keeps freed memory in more per-thread arenas or when thread stacks come and go. The test should fail only on a real descriptor or memory leak, however slow the machine is.

The test first runs kWarmUp sessions and records a baseline. The baseline holds DescriptorCount(), ResidentBytes() (resident pages from /proc/self/statm times the page size) and ThreadCount(). The test then runs the remaining sessions up to kSessions. After that it polls the descriptor count up to 200 times, 10 ms apart, until the count is no longer above the baseline. It then compares the counts with EXPECT_EQ and checks that resident growth is below kMaxGrowthBytes.

Both failures come from the machine, not from the library. gRPC's own threads, or the SunRPC client's, close a finished channel's socket a moment after the session ends. Under load that moment can be longer than the two-second budget, so the count is still high when the loop stops. Resident size is the wrong figure for a leak check. glibc keeps freed memory in per-thread arenas, and a busy machine spreads work over more threads and so over more arenas. Thread stacks also count toward resident size. Neither of these is memory the library holds on to. A malloc_trim before reading statm would help only partly, because stacks and fragmentation would still count. That is why I am dropping resident size rather than patching it.

For memory I will read the allocator's own count. mallinfo2() returns uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mmapped on their own. Their sum is the heap the process has allocated and not freed, and a leak raises it. This needs <malloc.h>. <unistd.h> is no longer needed once sysconf goes. I am using mallinfo2 and not mallinfo because the old fields are int and wrap above 2 GiB. The helper becomes HeapBytesInUse(), and the baseline and the final check use it against the same kMaxGrowthBytes. The sanitizer skip stays, but its reason changes: ASan and TSan replace malloc, so glibc's figures mean nothing there. The skip comment and message should say that, not talk about resident memory.

For descriptors I will drop the bounded poll in favour of thread::WaitUntil from open_util's wait_until_for_test.h. It waits with no deadline of its own, so a real leak hangs until the test runner's time-out. To keep that hang easy to diagnose, I print the current count and the baseline before waiting and flush stdout, so the figures appear in the log even if the test is killed. The descriptor condition becomes "at most the baseline", not equality. The last warm-up session's socket may still be open when the baseline is taken, so the count after the run can legitimately be lower. It can never legitimately be higher. I will note that beside the baseline. The separate EXPECT_EQ on descriptors goes away, because the wait itself is the check. The <chrono> include and the sleep go too.

The heap reading has to come after the wait. Closing the sockets frees the library's per-channel state, so reading earlier would count memory that is about to be freed. The second printf then reports threads and heap in use after the run next to the warm-up figures. EXPECT_EQ(LiveSessionCount(), 0) stays as it is.

Other tests have the same two flaws and should change the same way. The loopback storage service's restore-memory test should use the same mallinfo2 helper. A few bounded sleep-and-poll loops elsewhere should become WaitUntil. What this test must pin down is that descriptors return to no more than the baseline, with no time bound, and that heap in use grows by less than kMaxGrowthBytes over the sessions after warm-up.